The kernel's test extension module gives Python tests no way to exercise several kernel helpers that production modules are starting to depend on. These are swallowing ordinary errors around a call or an await, importing a name from a module, and writing a log line through a module's logging global. Tests need entry points for each helper so their behaviour is pinned down before more code depends on it.

The test module binds a globals table and exposes helpers such as read_global, with_block, run_steps and in_parallel, but nothing for the error-suppression helper. Other modules are replacing their hand-written `try … catch (py::error_already_set) { if (!ordinary) throw; }` blocks with k::suppress_ordinary, and some are switching from import_attr to import_from. So I want thin bindings. suppress_call wraps a Python callable in the lambda overload and returns the bool. suppress_await passes the awaitable to the coroutine overload. import_from forwards the module and name. log_info calls a k::Log built on the module's globals, which needs `using namespace pybind11::literals` for "stacklevel"_a.

Tests should check several things. suppress_call returns True when the work finishes and False after a ValueError. KeyboardInterrupt or SystemExit pass through. Awaiting suppress_await yields True or False the same way, and cancellation still propagates. import_from returns the attribute. log_info reaches the logging object that is bound in globals.